Saving a picture or an export means building the same file-chooser request in several views, and each one has its own copy of the code that adds an extension when the operator types none. That repeated code should live in one shared place, so every save prompt behaves the same way and new ones stay short.

Today CGeoView::ExportTopology and CFrameView::SavePanelBitmap each fill a FileChooserRequest by hand. They set save, fileName from the last path, filter, and parent, then call ChooseFile. If QFileInfo finds no suffix on the answer, each adds its own ".svg" or ".bmp". The two blocks differ only in the last path, the filter string, and the extension. I'll add ChooseSaveFile(parent, last, filter, suffix) next to ChooseFile in the chooser module and declare it in its header. It goes through ChooseFile, so any chooser set with SetFileChooser, such as a test's fake, still answers.

The suffix check stays exactly as it is now. A name with any extension at all, even one that doesn't match the filter, is left alone. A cancel returns nullopt without appending anything. Callers pass the suffix without the dot, and the helper inserts it. Both callers get shorter, and their path becomes const. A test should pin down three things: a bare name gets ".svg" or ".bmp", a name that already has a suffix is untouched, and cancel still returns false.